The host calendar (civil-date conversion) is one of the host headers under the refhost namespace. The embedding library now wants it as part of a shared core alongside the evaluator, date reader and module registry. The day-count tests should use the calendar from that shared core. They should still check the same behaviour as before.

This test file checks 30/360, the day number, the ACT/ACT split and isleap. It includes the host calendar header and calls refhost::civil_from_days inside the DayNumber walk from -138061 to 6589335. That walk compares mcn::day_number against the host calendar one day at a time, and allows for the 29 February that the host lacks in years divisible by 4000. The calendar is moving out of the host folder into a core folder under a new namespace, and the C interface now sits as a thin skin over that core. So this file has to follow. I am only changing the include path and the namespace qualifier on Civil and civil_from_days. A forwarding header or namespace alias would keep refhost alive just for tests, so I am not using one.

The test's assertions and range stay as they are. It should still pin down the 14610-day gap between 1960 and 2000 and the one-day steps except at the leap days of 4000-year multiples. The other calendar tests and the benchmarks need the same rename. Any remaining refhost users probably still need a look. One example is Host, which in one test is now testhost::Host.